The simulated device can delay, duplicate or corrupt replies, but it cannot make a reply vanish on the line after the request was accepted. I want to name specific answered requests whose replies never arrive. Then a client's timeout and retry handling can be tested against a reply that was lost, not one that was refused.

FaultPlan already decides per answered request what happens to its reply. answerNext() accepts a request, and m_answered counts accepted requests. lateMs() matches m_answered against m_lateReplies to pick a delay. Duplicate replies are keyed the same way through m_duplicateReplies. A lost reply fits this pattern. I keep a vector of reply numbers copied from the options in the constructor, and add losesReply(), which checks whether m_answered is in it. Dropping the request before answerNext() would be the wrong place: the request must still count as answered, and its effects on registers must still happen. Only the outgoing bytes disappear.

In DeviceServer::serveRequest, the early return after buildReply already handles an empty reply. I extend that return to cover losesReply(), so no send is scheduled and no late or duplicate timing applies. The Options struct needs the new lostReplies field. Its command-line parsing probably needs a look as well. A test should show that a write whose reply is lost still stores its data, that the next request is answered normally, and that numbering matches the late-reply numbering.